The drop-folder watcher decides a file is finished only because it has not changed for the settle time. A sender that writes part of a file, then pauses longer than that with the file still open, has the half-written file taken and imported. This happens both with --once and with the running service. The watcher should leave a file alone while a process on this machine still has it open for writing, and say so. It should take the whole file once the file is closed, and import it exactly once.

Today takeFile opens the drop entry through openDropEntry and moves or copies it straight into a run folder. Once the settle time has passed, nothing asks whether a local writer still holds the file. A paused writer therefore looks exactly like a finished one. The kernel can tell us: a read lease through F_SETLEASE with F_RDLCK is granted only while no one has the file open for writing. EAGAIN means someone does. While we hold the lease, a writer that opens the file waits, so the copy is of stable bytes. I put the lease handling beside openDropEntry as keepWritersOut and releaseWriters, with three outcomes: None, Writing, Unknown.

In takeFile, Writing closes the fd and marks the queue entry open. With --once it also sets held, so that run probably leaves the file for the next run, and I should check how the queue treats held. It logs "still open for writing on this machine" only the first time. The service then waits for the close event from inotify. Any other errno, such as EACCES or EPERM without CAP_LEASE, or a remote file system, gives Unknown. In that case I fall back to the settle time and warn once per watcher through leaseUnknownSaid, mentioning CAP_LEASE where it applies. The lease is dropped after the move or copy, and only if we actually got one. I prefer this to scanning /proc for writers: it is race-free and it also blocks new writers during the copy.

Leases cannot see writers on other machines, so I also record the checked size and mtime and refuse or flag runs whose file changed afterwards. The test should write half a file with O_CLOEXEC so the watchers do not inherit the writer, then run --once and a follower. After 2500 ms it should assert that archive/ and failed/ are empty, then finish writing and close. It should pin down one archived copy, 400 inserts, and the "still open for writing" message.